Two copies of MIRALBENTO 13 can be started from the same program folder at once, and both then work on the same option, team and database files. A second start should be refused with a clear notice, and it should be allowed again once the first copy has ended. Also, an options file holding values the options dialog would never accept should not derail start-up: those values should take their design defaults, the user should get a single notice naming the file and the bad positions, and start-up should continue. Start-up should also only take a database as sound when it holds the table it is meant to hold.

The start-up sequence runs through PassiAvvio: it reads the options, reads the teams, checks the databases and then shows the panel. The readers return EsitoFile and callers test a plain `.ok` field. Nothing stops a second copy from running in the same folder, and I can see no treatment of option values that are readable but out of range. Probably they load as they are, or the whole file is treated as a failure. Neither outcome is what the program intends.

For the single-copy rule I use a QLockFile in the program folder. Its path comes from a small function that joins the folder with a fixed file name, so a test can point it at a temporary directory. The locking function sets the stale time to zero, because only a lock whose owner has died should count as stale, however old it is. It then tries once without waiting. If the lock is held, the failure reads "MIRALBENTO 13 è già in esecuzione." with an exclamation icon. Any other error means the folder cannot be written, and that gets a critical message naming the file. I prefer a lock file to a named system mutex or a local socket: it is tied to the folder, Qt takes it as stale once its owner has died, and the program already needs that folder to be writable for its own files.

Results move from EsitoFile to an Esito carrying the message and the icon, with `ok()` as an accessor. leggiOpzioni returns a Risultato<LetturaOpzioni>, so a read that succeeds can still carry the list of positions it corrected. ferma now takes an Esito rather than a bare text, so the stopping icon comes from the failure itself instead of always being critical. In this file that means the PassiFinti overrides change signature and the `scrivi` helper calls `ok()`. The same rename runs through the other test helpers.

The database check is getting stricter: each database must hold its expected table before start-up takes it as sound. The fixture here used to create a Colonne table in every file. ColVin13.mdb and Export.mdb are archives, so they now need ColonneVincenti, and the others keep Colonne. Without this the existing start-up tests would stop at the database step for the wrong reason.

Edge cases for the lock: the lock has to end with the copy that holds it, so the test takes the first lock inside a scope, fails with a second QLockFile on the same path, and then succeeds once the scope has closed. That pins the message text, the exclamation icon, and the release. For the options, I corrupt the second and third values written to Opzioni.sys, one with a huge number and one with 300, and also write a valid Squadre.sys. Start-up must return true with exactly one dialog. Its text must name Opzioni.sys and "2, 3" and use the exclamation icon. The test also checks that m1().Opzioni[2] is "0.5" and Opzioni[3] is "1", and that ControllaDatabase was still reached.

The notice has to be a single dialog, not one per value, so the test asserts the count of calls. I also print the text on failure, so a wording mismatch is easy to read.